A row built for a CSV file can only be read back as its finished line, with quoting and the apostrophe that keeps text like "=1+2" from being read as a formula. To show ledger rows in an ordinary table that is not a spreadsheet's, I need each row's cells exactly as they were given, in order, from the same code that writes the CSV.

Today TCsvRow::field adds a comma unless m_empty is still true. It then writes the text, quoted and with inner quotes doubled if it holds a comma, quote, CR or LF. Text adds a leading apostrophe when readAsFormula says so. Nothing keeps the raw cells, and the ledger's csvRow helper returns only the line. Parsing the line back would mean undoing the quoting, and there is no reliable way to strip the apostrophe. So I keep a vector of the values beside m_line. I record them in Text and Number(string_view) after writing the field, and I drop m_empty because m_values.empty() now answers "is this the first cell". Because of that order, the comma test must run before the value is pushed. field becomes a void helper, and the public methods return *this.

Number(long long) now delegates to Number(string_view) so it records the value once. Empty cells are still recorded, which keeps the columns aligned. The ledger builder should be exposed as LedgerCsvRow, returning the row, and LedgerCsv uses its Line(). A test should pin down that a formula-like or comma-bearing text comes out quoted or with the apostrophe in Line() but unchanged in Values(). It should also check that empty cells keep the comma count, and that an integer Number appears once.